The rotator code (and the rig frequency code) reach straight into the log window to ask whether a QSO is being saved. That ties low-level device handling to the UI layer. They should ask the entry line through a narrow interface, with the log window connected at startup.

In take_heading the rotator's heading is copied into the current QSO's qtf field. That happens only when no edit is active, no save is running, and the current slot is the newest valid one. The save check calls log_saving, which pulls in log/logwin.h, so this module depends on the whole log window. The frequency code has the same coupling through log_saving and log_band_to. I want both to depend on a small ports header instead. They call entry_saving, and the frequency code also calls entry_band_to. The listener module then wires entry_port's saving, band_to and new_call_loc to the log window functions in wire_ports.

The guard keeps its meaning. The only change is where the saving answer comes from. I still need to check how entry_saving behaves if it is called before wire_ports runs, because an unset port must not crash. It should most likely report "not saving" or simply be impossible to reach. A test should pin down that take_heading leaves qtf untouched while a save is in progress and writes rot.heading when idle.